The app's XML file lists (videos, photos, index images, GPS trails) and the SD-card info document take file names from the card as they are. If a name contains control bytes or bytes that are not valid UTF-8, the XML that results is malformed, and a client's parser rejects the whole list. Such names should be left out of every list and out of the counts in the SD-card info, so each document stays well-formed XML 1.0. Valid UTF-8 names, including non-ASCII ones, must still appear and be counted.

Today the list builders scan the card directories and write each matching name into an element. XML-special characters are already handled, since the test expects "x&y_'1'.MP4" to come back intact from xmllint. Control characters and broken UTF-8 are probably passed through byte for byte, though. Any byte below 0x20 other than tab, LF and CR cannot appear in an XML 1.0 document, not even as a character reference. An invalid UTF-8 sequence makes the whole file undecodable. One stray file on the card, say "20261216\x01\x1b[31m_180.MP4", is enough to make mp4_list.xml unparseable, and the client loses every entry, not only the bad one.

Escaping won't fix this, because &#x1; is itself illegal in XML 1.0. Replacing bad bytes with a placeholder would give a name the client then asks for and the server cannot find. So I skip the file entirely. The same check has to apply where cdr_sdinfo.xml counts and names recordings. Otherwise recFileCount would disagree with the number of items in the list, and firstRecord or lastRecord could end up holding an unusable name. The check belongs in one shared helper that every list and the sdinfo path call. I still need to confirm where those code paths split.

The edge cases decide how the validator works. DEL (0x7f) is technically a legal XML Char, but it is a control character, and I choose to reject it along with 0x00–0x1f. A lone 0xff is never valid UTF-8. The sequence 0xc0 0xaf is an overlong encoding of '/', so a naive lead-byte/continuation check would accept it. The validator therefore has to reject overlong forms, and probably surrogates and code points above U+10FFFF too. A proper two-byte name like "caf\xc3\xa9_1.MP4" must pass, so I cannot simply reject every byte at or above 0x80. Vertical tab (0x0b) and 0x1f cover the remaining low controls. The GPS case "gps_20240501150000_\x02.zip" might already fail the digit pattern for trail names, but the filter has to catch it either way.

For tests, I put these names into the existing FilesMatchTheCard fixture next to the valid ones. The expected sets stay the same except that the mp4 set gains the UTF-8 name. xmllint then checks every generated list, and Python's ElementTree checks them too. That gives two independent parsers, so passing does not hinge on how lenient one of them is. The item count via XPath must still match the expected set size, which proves the bad names were dropped and not mangled.

For cdr_sdinfo.xml, I first assert that xmllint accepts the document. Then recFileCount must become 4, because the café video now counts and the three broken video names do not. firstRecord stays "20240101110000_179.MP4" and lastRecord stays "x&y_'1'.MP4". Under byte ordering the new name probably falls between those two, so the ends of the range do not move, and this also confirms that the filtered names never reach either field.